The coach tests repeat themselves more than they need to, which makes them harder to read and review. The last-turn brute-force check walks all 7776 dice codes twice: once to average the start value and once to compare moves. The self-play test builds its dice one die at a time even though the file already has a way to turn a code into dice. The card builder has two exits that say the same thing, and the last-turn test's comment describes its two-open-row cards vaguely. I want these tests shorter and clearer, with the same coverage and the same assertions.

In LastTurnsMatchTheBruteForce, expectSameTurn first sums expected[2] over every code into start and checks startExpectation and table().remaining against it. Only then does it loop over every code again. That second pass skips unsorted dice and compares advisor.moves for left 0 to 2 with the brute-force levels. Both passes call diceOf on the same codes, so one pass can do both jobs. In that pass I add each code's share to start every time, but run the left loop only for sorted dice. Putting the sort test in the left loop's condition keeps that to one line without a continue that would also skip the sum. The two EXPECT_NEAR checks on start have to move below the loop, because start is only complete there. Their tolerance of 1e-3 stays the same.

The header comment calls the two-open-row cases "seeded cards". That is less precise than saying how many there are. I want it to give the count, which I still need to check against the loop at the end of the test.

In makeCard, the face == 7 branch returns false early when the capped sum differs from upper, and otherwise fills the card and returns true. I would rather fill the card in every case and return the comparison itself. The only behavioural difference is that a rejected card now also gets its Score and lower rows written. That seems harmless, since a false result means the caller should ignore the card, but I need to check that no caller reads a card after a false return.

In the self-play test, the current code draws five values with pick() % 6 + 1 and writes each into both dice and a reversed copy. diceOf already maps a code in 0..7775 to five dice, one base-6 digit per die. So I can draw one code with pick() % 7776, decode it, and build reversed with std::reverse_copy. I must make sure <algorithm> is included; it probably already is, since std::min and std::is_sorted are used. One real consequence is that each roll now consumes one value from pick instead of five. The seeded games therefore take different paths. The test's check that self-play reaches the published optimum has to hold on the new sequences, so it needs a rerun. Whether pick() % 7776 is perfectly uniform depends on pick's range. For a wide generator the bias is negligible here.

No assertion is added or removed. The last-turn test should still cover every card with one open row at every upper total from 0 to kUpperCap, plus the two-open-row cards, with every sorted dice and every rolls-left value. It should also keep failing with the same message naming filled, upper, dice and left. If it passes unchanged and the self-play test still meets its bound, the tidying is done.